Reading the global section of the Samba configuration still goes through the raw C reader and its global last-error value. If that reader throws or leaves a stale error, the reported code can be wrong or the exception can escape a noexcept function. It should report failures through a returned status, like the other internal callers now do.

Right now read_global_section calls KLIBFileGetSection and checks for a negative return. It then logs and fails with KLIBErrorGet(), so the error depends on global state that anything in between could overwrite. The function is noexcept, so any exception thrown inside the reader would end the process. The account, share and dbcache code is already moving to internal wrappers that return Status, such as bdb::grow_pair, list::push and hash::set_value. The file layer probably offers a matching kora::file::get_section in file_internal.hpp. I'll call that instead of the public C entry, wrap it in kora::guarded from core/boundary.hpp so a throw becomes a failed Status, and return that Status directly.

One thing has to stay: section->reset(hash) runs before the status check, because the reader may move the hash even on failure. The log text stays the same, but the code it prints comes from st.code(). A test should check that a missing or unreadable smb.conf returns the reader's error code, not a stale one, and that the hash is still owned afterward with no leak and no double free.